Pages built outside the editor, such as by the scenario export, the pagebuild test tool and possibly other page-building runs, leave out class defaults. The cause is that the component library is loaded without its definition tree set on it, so an element missing a property gets nothing. Every run that builds pages should load the library with its definitions, so output matches the program.

Today each run loads the library on its own with LoadLibrary. Only some then read the definition tree, and those pass it around separately. The export run loads the tree inside RunExportScenario, after the course is open. The pagebuild tool never loads it. RunCheck loads it but never sets it on the library. Nothing calls library.SetDefinitions, so THTMLTemplate working from the library cannot find class defaults. I'll add one helper that loads the library, reads the tree through LoadDefinitionTree, and sets DefinitionsDocument of it on the library, or null if the read fails. It returns the tree, because the library points into it and the caller must keep the tree alive. This is better than asking every caller to remember three steps.

Ownership is the edge case. In TExportRun, definitions_ must be declared before library_ so it is destroyed after it. Loading moves ahead of OpenCourse, so a failure throws Abort while there is no course to close. The export scenario then reads the tree through run.Definitions(). RunCheck and pagebuild switch to the helper and fail when it returns null. A test should check that a page element without a property renders with its class default.